Opening a save works, but the open routine in the main window knows far too much. It clears every function's selectors and lists, fills the general selectors and equipment list, relabels the ability captions, and drives the general editor directly. Adding or reshaping an editing function means editing the open routine too. It also marks an unusable save with a fake path of "x". Opening should behave the same for the player: it lands on the generals, on general number 0, or stays on the welcome screen. Each function should handle its own part of opening.

Today `openSaveFrom` shows the welcome screen and then reaches into the shared control set. If the General screen exists, it clears five combo boxes under signal blockers. If the EquipStock screen exists, it clears `allEquipmentList`. After the player chooses a file, it fills a loose state object field by field: `savePath`, `game`, `lastGeneralIndex`, `abilityMax`, `attributeMax`, `generalRecordSize` and `companionPath`. It swaps the 精神/防御 captions for LB and calls `fillSelectors`, which builds both the general page and the equipment-stock page. Finally it calls into `GeneralEditor` to read the block, show the layout, show general 1 and select index 0.

So the window owns knowledge of which screens exist, which widgets each one has, what fills them and how the first function comes up. That coupling is the real problem. The state object also marks a rejected save by setting `savePath` to "x", while a name that is not a file leaves the chosen path in place. Whether a save is usable is scattered across a sentinel string and the fields that go with it.

I want each editing function to own its life around a save. It forgets what it showed when a new open starts, prepares its own widgets for a newly opened save, and reads and shows itself. The window keeps one optional record of the opened save, holding its path, its companion path and its `SaveVersion`, and passes it to all functions. Opening becomes three steps: every function forgets, the optional is set, and every function prepares before the first function reads and shows. When the name is not a file, or its length matches no known game, the optional is reset instead of faking a path. The existing message text for a wrong length stays as it is.

I considered keeping `fillSelectors` in the window and only moving the captions. That still leaves the window filling other functions' widgets. Letting each function fill its own page, and make it on demand the first time, matches how the controls are already made lazily. Forgetting has to cope with a page that was never made, so it should only touch pages that already exist rather than build one just to clear it. The function menu, the save button and the notice text belong to the window, so they stay there and still come up only when the first function shows.

One edge needs care. If the first function cannot read its block, the player has already been told, and the welcome screen must stay with the menu still disabled. So after asking the first function to read and show, I check whether the screen now has a shown function and return if not. The save button's handler likewise has to go to whichever function is shown. Also, with the controls no longer in this file, the includes for names, equipment, game version, save changes and several Qt widgets can go, and `Twips` moves to the pages directory.

Tests should open a valid save of each game and check several things. The generals come up on general number 0, the selectors hold the right counts, and LB shows 精神 before 防御 while the other game reverses it. The function menu is enabled, and the save button is visible and enabled. A file whose length matches neither game should show the message, keep the welcome screen, and leave no opened save. Opening a second save after a first should not leave duplicate entries in any selector or in the equipment list. A failed block read should leave the welcome screen and the menu disabled.